The packet spots window has two problems. When the log changes, the worked colours of the spots already listed stay stale. When the contest's bands are rebuilt with "Follow me" on, the band box goes back to the earlier choice instead of the log's band. Both should track the log.

Today RebuildBands clears the band box, adds "all bands" and the switched-on bands, and then looks up whatever text was selected before. With Check_FollowMe checked, that can leave a band the log is not on, and it can even fall back to index 0. The fix is to look up logBand_ when follow is on and keep the old text otherwise. The index-0 fallback still covers the case where the log's band is not switched on. The header comment should say this.

The widget has no entry for worked marks that change while the rows stay the same. Refresh would rebuild and reset the model, and SpotsAdded only looks at new rows. I'm adding MarksChanged, which asks the model to emit dataChanged over the shown rows. That redraws the colours with no reset, so selection and scroll position probably survive. When no rows are shown it has to do nothing. The cluster side gets a marksChanged signal that still needs wiring to this slot. A test should check that "Follow me" reselects the log's band after a rebuild, and that MarksChanged on an empty list is harmless.